The processor's per-sample loop does avoidable work on every sample. It converts the drive and output settings from decibels to linear gain each time, even while neither knob is moving, and it builds a fresh drive/crunch stage inside each sample's frame. This wastes CPU on the audio thread. The wanted outcome is lower per-sample cost with the same sound. Any state in the drive stage should also carry over from one sample to the next instead of starting fresh every sample.

Right now `runChain` creates a `SampleFrame` for every sample, and that struct holds a `DriveCrunch drive`. So each sample default-constructs a drive stage, calls `update` on it, and `runWetStages` then calls `frame.drive.process`. Both `smoothedDrive` and `smoothedOutput` go through `dsp::dbToGain` on every sample. That is probably a pow call each time, even when the smoothers have settled and return the same value. I will move the drive stage out of the frame into a processor member, `driveCrunch`. I will also add two members of a cached dB-to-gain helper from `DspHelpers.h`, so the conversion probably only reruns when its input changes. I'll rename the local to `outputLevel` so it doesn't shadow the new `outputGain` member.

I'm not keeping the stage in the frame and only caching the gains, because a per-sample construct-and-update is the wasteful part too. Making it a member also lets any internal state survive between samples. `runWetStages` needs to use `driveCrunch` as well. I should check whether `DriveCrunch` needs resetting in prepare or reset, and whether the cache copes with a first call or a non-finite input. A test should pin down that output with fixed and swept drive and output settings matches the old per-sample conversion within float tolerance.